When an isotherm has only one pressure root, the phase is named supercritical or vapour against the critical-point search's starting point rather than against the model's own critical point. The start is only close to that point. So just above a pure fluid's critical temperature, within a fraction of a percent of its critical pressure, a state can get the wrong name: supercritical below Pc, or vapour above it. For pure fluids, the single-root phase should follow the model's own Tc and Pc: supercritical at or above Pc, vapour below, with no second phase reported.

Today `namePhase`, when only one root is found, reads `critical_T` and `critical_V`, which are the start the model sets for its critical-point search. Below `critical_T` it names the root liquid or vapour by comparing its volume with `critical_V`. At or above `critical_T` it evaluates the model's pressure at that start, restores T and P, and calls the root supercritical when `P_bar * 1e5` reaches that pressure. `stableStateAboveCritical` feeds `singleRootPhase` the same kind of threshold through `keptCritical_.startP`. Every decision therefore hangs on a point that is only near the real critical point. Close to Tc or Pc the names can land on the wrong side, both in the temperature test and in the pressure test.

The fix is to name single roots against the model's own critical point. `modelCriticalPoint(Tc, Pc)` already finds and keeps it in `keptCritical_`. It keeps T and P but not the volume, and I need the volume for the liquid/vapour split below Tc. So `KeptCriticalPoint` gains a `V`, stored next to T and P once the search has run, whether or not it succeeds. I could look the threshold up at each call site and keep passing it in, but `namePhase` has no such value to hand. Moving the lookup inside `singleRootPhase` puts it in one place, so `singleRootPhase` loses its pressure argument and its `const`.

The own critical point only makes sense when `component_count == 1`. For a mixture, or a pure fluid whose critical point is not found, I keep the old behaviour and use the search start. I only evaluate the pressure there when the temperature is at or above `critical_T`. With neither available the result stays `kPhaseFluid`. I save T before the lookup, because the search can move the model, and I do all comparisons against that saved value. A pressure exactly at Pc stays supercritical, since the test is `>=`.

Searching for the critical point leaves the model at some other state. In `stableStateAboveCritical` the old code relied on the model still sitting in the root, fugacities included. So after naming the phase I put it back with `setStateFromTPV(T_, P_bar, V_)` and return `errorflag == 0` rather than a plain true. `namePhase` now has the same side effect on its pure-fluid path. The fallback path restores T and P itself, but the pure-fluid path does not. Its callers still need a look, to confirm they reset the state or do not depend on it. After the first call the kept point probably spares repeat searches.

The header comment on `singleRootPhase` needs rewriting to describe the new rule and the fallback. The test should cover each pure-fluid model: at Tc + 1e-3, Tc + 0.5 and 1.02·Tc, and pressures of Pc times 1 ± 0.1 and 1 ± 1e-3. The stable state must be supercritical above Pc and vapour below, with `otherPhase` equal to `kPhaseNone`. Tc and Pc come from a separate model that has run `findTheCriticalPoint`.